Each formulation test fixture sets up its own copies of the formulation tables, growth state, diets grid and scripted dialogs, and some also build a least-cost context by hand. The boilerplate is repeated from test to test and drifts. I want one shared test session that fixtures can reuse, so new tests start from the same wiring.

Right now DietDisplayFormTest declares its own unique_ptr members for FormulationTables and GrowthState, a Grid dietsTable sized kDietsRows by kDietsCols, and a ScriptedDialogs instance. NutrientSourcesTest repeats the tables, growth and dialogs, adds a FormulationState, and builds a LeastCostContext locally in SetUp. Both fixtures then pass these pieces into the form under test. I plan to move that shared state into a support base, FormulationSession, that provides t, growth, s, dietsTable, dialogs and a ready-made context, and have each fixture inherit it alongside ::testing::Test. I prefer inheritance over a member object because the fixtures refer to t, growth and dialogs directly by name, so the bodies stay unchanged.

One edge case is initialization order. Members such as DietDisplayForm display and NutrientSourcesForm window hold references into the session, and base classes are built before members, so those references stay valid. The file-specific state (filesTable, location, temp folder) stays in the fixture. Other fixtures that include ScriptedDialogs probably need the same switch. The existing assertions, such as BuildLp succeeding and dietProblems[1] being 0, should still pass unchanged. That shows the shared context is wired the same way as the old local one.